The flight-controller connection tests are brittle, and one recovery case has no coverage. On a loaded machine the first identification can time out and the driver retries, so the strict check on the exact list of MSP requests fails even though the connection succeeded. The tests should accept an earlier failed attempt. They should still require the documented sequence at the end and exactly one pass-through request, and they should check that no MSP traffic goes out once in pass-through. We also need a test showing that a board that reboots and reappears under a different port name is found and taken there.

Today the identification test compares the full list returned by bench.MspRequests() with the expected sequence. That sequence runs from the identification requests through MSP_STATUS, MSP_3D, MSP_MOTOR_CONFIG or MSP_MISC, MSP_MOTOR, and ends with MSP_SET_4WAY_PASSTHROUGH. The driver has a recovery path: if the first identification times out, it goes round again. On a busy machine that extra round puts additional requests at the front of the list, and the equality fails even though the behaviour is correct. The test is asserting timing, not correctness.

I don't want to widen the timeouts or make the fake firmware faster. That only moves the flake. Instead I'll check that at least the expected number of requests was seen. Then I'll compare the tail, using seen.mid(seen.size() - expected.size()), against the expected order, and print the whole list on failure so a real regression is easy to read. Accepting a prefix could hide a second pass-through request, so I also pin that MSP_SET_4WAY_PASSTHROUGH appears exactly once. While I'm there I'll add a check on what pass-through means for MSP. After entering it, driver.ReadStatus() should fail, and the request list should not grow, because the board only speaks 4-way then.

The other gap is a board that reboots and comes back under another device name, as a USB device often does. The test file already has a case for "returned port is the same path or the one new device", and the driver probably handles the rename. But nothing exercises the full connect flow through a reboot onto a new link.

I'll set rebootDownMs to 0 so the first link stays away, and make the simulated FC deaf until reboot, which forces the reboot path. A helper thread polls. Once the server reports the port gone and the FC's RebootCount is 1, it stops the "fc" link and serves the same device as "fc2" next to it. The driver's port enumeration has to list both paths. I'll set ONDREL_EXTRA_PORTS to the two paths joined with a colon, and afterwards restore the previous value or unset it, so other tests are not affected. The mover loop is bounded, up to 4000 iterations at 5 ms each, and signals success through an atomic flag. I'll join the thread before making any assertion, so a failing ASSERT cannot leave it running.

The new test should pin four things: that the mover actually moved the board, that ConnectInterface(true) returned true, that the driver's PortName() is the second path, and that PassThrough() is on. It still needs a look whether TFcDevice exposes RebootCount and SetDeafUntilReboot, and whether the bench exposes Server().IsPortPresent(), Stop and Serve in the form used here. Those may need small additions to the simulator. I'll also add the QDir, QFileInfo, atomic, chrono and thread includes.